Operators on the panel screen have no way to see who changed a subscriber's values, when, and from what to what. A level 1 or 2 operator should be able to open that subscriber's value history straight from the panel toolbar, as the subscriber and template screens will allow.

The panel window's toolbar now holds actions such as print, compare and upload changes. dispatch routes each action's key. For print, it checks il_abonado > 0 before showing the panel report. Nothing there reaches the new history window that the subscriber and configuration screens are getting. From the panel, the operator would have to leave and find the subscriber elsewhere. I add a "Historial" button in buildToolbar, next to cb_subircambios, with the same tooltip wording the subscriber form uses. In dispatch its key opens w_historial::abrirAbonado for il_abonado.

I guard the action twice: il_abonado must be positive, and w_historial::permitido must accept m_ctx.main.currentLevel, which means levels 1 and 2. That keeps the level rule in one place instead of repeating the numbers. Checking again at dispatch time matters because I am not yet sure whether the panel's enable/disable logic covers the new action. That logic still needs a look, and cb_historial probably also needs declaring in the header. A test should pin down three things: the window opens for an allowed level when a subscriber is present, nothing opens at other levels, and nothing opens with no subscriber.